When a log file is not valid UTF-8, for example a file full of Latin-1 names, every bad line logs its own warning, "invalid UTF-8 byte at offset N, recovered with U+FFFD". The warning does not say which file or which line it came from. A large file can flood the log with hundreds of identical messages. Each warning should name the file and the line number. After a handful of warnings per file, the rest should be summed up in a single count when that file's input ends. Tailing a file should behave the same way.

Right now `FileLines::pull` decodes any line that the reader marks as not valid UTF-8. If the decoding status is `Invalid`, it warns with the offset and nothing else. That warning goes out even under `Reporting::Silent`, which today only silences read errors. The follow path's `hand_out` does much the same, adding only "while tailing {path}". Neither tracks which line it is on. A line that is only cut short at its end, like "abc\xE2\x82", already produces no warning, and that should stay so.

I want one small reporter per file, shared by `FileLines` and `FollowReader`, so the per-file cap and the summary are written once. It is told the line number and offset of each bad line. It shows the first five as "{path}:{line}: invalid UTF-8 byte at offset N, recovered with U+FFFD". At finish it logs "{path}: K more line(s) with invalid UTF-8, recovered with U+FFFD", singular for one. `FileLines` needs a line counter bumped for every line handed out. It also needs a single end-of-input step, used both at a clean end and on a read error, so the summary is not lost when a read fails. Under `Silent`, nothing should be noted or finished.

Following is harder, because reading can start at an offset deep in the file. Counting the line feeds before that offset costs a read of that part of the file. I only want to pay it when a warning will actually show, so the reporter should say whether the next note is shown. When the path is replaced or the file truncated, the count and the report start over, finishing the old report first. The old file's last line must still be handed out before switching, which means holding the new descriptor until then. The destructor has to finish the report and close any held descriptor.

The tests should pin down the exact text, including the path and line number. They should cover two invalid bytes on one line, where only the first offset is reported. They should cover exactly five bad lines, with no summary; six, giving "1 more line"; and forty, giving "35 more lines". The first warning should land on line 2, at offset 17.